Each window's first-run flow seals its new wallet by itself. Two windows can seal at the same time, and a window that closes mid-seal never tells the app how it ended. The app should allow one first-wallet sealing at a time across all windows. Whatever is written to the vault must become the wallet that is shown.

Right now OnboardingController::persist takes the key manager itself and runs saveWallet through offThread. The result comes back to a QPointer to the controller. If the window is gone by then, the outcome is dropped and the state never learns a vault was written. Nothing stops a second window from starting its own seal with a different phrase, so the vault and the shown wallet could come from different phrases. I'll route creation through WalletContext::createWallet. AppStateContext forwards it to AppState::createWalletAsync. The shared state is the one place that knows about every window, so that is where the guard belongs, rather than a per-controller saving_ check.

The state refuses a seal while creatingWallet_ is set, and also refuses outside the onboarding phase. If sealing fails because a vault now exists, it moves to locked. AppStateContext returns "The wallet is not ready." when there is no state. The controller checks creatingWallet() up front, so it can show creatingElsewhereMessage before setting saving_. The test context needs its own creating_ flag. Tests should pin a refused concurrent seal, a seal that completes after its window is gone and still reaches didCreateWallet, and an external vault leading to locked.